If the program is killed or crashes mid-test, the student's attempt is lost. Progress should survive an abrupt end and be offered for resuming at the next start. It should be discarded when the student exits deliberately or finishes the test.

Right now QuorbelWindow only writes a results block when writeResultsFile runs, either for a completed test or a snapshot via Save Test. Nothing keeps an attempt on disk between answers, so a kill loses everything. I want Program to own the recovery: keep the attempt in an "Interrupted tests" folder under the data folder, and offer it once the main window is shown. The window shouldn't know about that folder, so it just reports events. I'm adding three signals. answerMarked fires after each submit. resultsWritten fires only when a finished block actually got a path. exitChosen is for File, Exit, which ends the program and saves nothing. I'm also adding snapshotBlock(), which builds the same block Save Test would write, so Program can write it without duplicating the session logic.

The edge cases are these. A failed write must not emit resultsWritten. Picking a new test or resuming a different snapshot replaces the attempt in progress. A declined offer must stay listed in Resume Test. Entries that are unreadable, or that come from before any test, are skipped. Tests should kill the process after some answers and check the offer on the next run. They should also check that nothing remains after an exit or a finished test.